The charge-screen tests check the line below the middle and its warning message in two separate places. One table test draws each battery state from a fresh animation and assumes a warning goes out exactly when a line is shown. A second test walks a sequence of health readings on one continuing animation, with its own loop. That assumption fails for the "no health read yet" case, the sequence never checks the main picture, and the two loops duplicate each other. I want one table that covers both fresh and continued cases and states the expected warning count per row.

Today AtMostOneWarningLineAndItsMessage loops over battery/below/main tuples. For every row it calls charge_anim_reset_for_test, sets the battery, clears the message queue, and draws into a stack-local ChargeAnimation. It then checks the main picture, the line below, and a warning count derived as zero when below is kNone and one otherwise. HealthStateKeepsTheLastRecognisedHealth is a separate loop of health-only steps. It draws through the draw() helper without resetting between steps, so the health state carries over. It checks the below line and an explicit warned count, but never the main picture.

The derived warning count is the real limitation. With no health read yet there is no line below, yet the warning still goes out, so that case cannot be expressed in the first table. That is probably why it ended up in its own test. Both tests check the same outputs for the same screen, so the split only doubles the loop, and the reader has to look in two places to learn the rules for the line below.

I will give the table rows named fields (battery, below, main, warned, fresh) instead of a tuple, so each row states its warning count explicitly. The fresh flag decides whether a row resets the animation state or continues from the row before. A fresh row calls charge_anim_reset_for_test and replaces the animation with a new one. To swap a new animation in mid-loop while keeping one alive across continued rows, I hold it in a std::unique_ptr and recreate it with make_unique, which needs <memory>. I could reuse a single stack object and reset only the global state, but then a fresh row would not truly start from a new ChargeAnimation the way the old test did. Keeping a separate draw() path for continued rows would also bring back the duplication.

The catch with continued rows is the main picture. Once the animation has advanced, the frame it shows depends on how many draws came before, and pinning that would couple the test to frame stepping it is not about. So I use a sentinel, kAny, and skip the main check for those rows. The Unknown rows still pin PIC_UNKNOWN because that picture does not depend on the frame. The existing fresh rows keep f13 and their below values, and their warned values match what the old derivation gave.

The sequence rows become: nullptr fresh, with no line but one warning; nullptr continued, the same; then Good, Dead, Unknown and Unknown, all continued. Dead after Good shows no line and no warning because the last recognised health, Good, is kept. Unknown shows PIC_BATTERY_UNTOUCH with one warning each time, including the repeat. Starting the sequence with a fresh row makes it independent of whatever state the fixture leaves behind, which the old test probably relied on. A comment above the test should explain the fresh/continued rule and the kept-health rule, since the old test's name carried that meaning.

The merged test should pin down, per row, the below line, the exact warning count and, where it is deterministic, the main picture. Because it checks the warning count separately from the line, a health-less state that warns without a line is covered. Dead is covered as keeping the previous health. A repeated Unknown must show its line and warn on every draw.